Each record type hand-writes a LoadFromRow that copies every field from a database row, with the column names repeated as strings. The list of columns should be declared once per record, so that loading can be driven from it and columns can carry rules. One such rule: a room save must not overwrite its Status, which housekeeping sets.

Today TRoomType and TRoom each declare LoadFromRow(const QSqlRecord&), and their bodies call FieldStr and FieldInt once per member with the column name as a literal. The header forward-declares QSqlRecord only for that signature. Nothing in these bodies describes a column beyond its name and type. That means saving probably repeats the same column list somewhere else, and there is no place to say that TRoom's Status is owned by housekeeping. I will declare each record with COLUMN_RECORD from common/ColumnTable.h. The implementation file then gets a static ColumnTable() built from member pointers, so the column name, the member and its use all sit in one entry. Status is marked TColumnUse::ReadOnly.

I prefer this to hand-writing a save routine next to each LoadFromRow, because it keeps one source per record. The same switch applies to the other record headers, such as TSysConfig, TLookup, TStaff and TRole. For those, the QSqlRecord forward declaration goes away where it exists. Tests should check two things. Loading must give the same values as before for every column. Saving a room must leave Status untouched, while a new room still starts clean.